Several tests and a network-generating tool each build the same IDEX file of known points by hand: the same header, per-point lines and footer, copied verbatim. These copies can drift apart. One shared way to produce that file is wanted, so the format lives in one place.

In this export-check test, as in the adjustment test and the mesh writer, the IDEX text is assembled inline. It starts with a version 1.20 header and a POINTS column list. Then, numbered from 1, it writes one line per entry of d.known with the true x, y, z from d.truth, code "K" and layer 0, and it closes with END POINTS and END DATABASE. Every line ends in CRLF. The copies are character-for-character the same, so a fix to the format would have to be made everywhere. The testing helpers already hold FieldFile and Text next to the Design type, so an IdexFile(d) there is the natural home.

The helper has to reproduce the bytes exactly: the line endings, the quoting, the point-number order following d.known, and Text formatting. That way existing expectations about rejected lines still hold. This test keeps writing through WriteBytes, while the others use ofstream in binary mode. The test itself stays the pin: it should behave exactly as before.